The selector class has grown into one header that mixes too many jobs: choosing the operating point, tracking the last requests sent to ControlDaemon, holding user-tunable settings (lock period, CPU mode, scale-back parameter, user DDR frequency) and driving the kernel module's boost switch. Every field sits flat under one mutex, which makes it hard to see what the lock protects, and hard to test any part alone. I want these responsibilities split into separately testable pieces. The public interface, default values and behaviour used by the calibrator and tests must stay exactly as they are.

Today the Selector header declares everything side by side. There are the model tables and level vectors. There are the last request fields lastCluster_, lastCpuFreq_, lastDdrFreq_ and prioSetting_, plus a ControlDaemon member. The settings are the atomics lockPeriod_, cpuMode_ and cpuScaleBackParameter_, alongside ddrMode_ and userSpecifiedDdrFreq_. The boost state is boostMode_ and a CharacterDevice. Duplicate default constants also sit there, and private helpers SetFreq and releaseDdrCategory. One mutex_ covers some of this, but nothing says which parts. GetNearestFrequency is a member with its search and debug logging in the source file, even though it uses no Selector state.

I plan to group the state by who owns it. SelectorSettings holds the tunables, with cpuMode, lockPeriod and cpuScaleBack as atomics and userSpecifiedDdrFreq as a plain field. SelectorRequests owns the ControlDaemon calls and remembers what was last requested, so SetFreq and releaseDdrCategory leave Selector. BoostSwitch wraps the fps_boost_enable device and its mode. Selector then keeps the model tables, the levels and these three members. The mutex gets a comment saying it guards settings_ except its atomics, plus requests_ and boost_. I prefer composition over a deeper class hierarchy because ISelectorOps is already the seam the calibrator uses. The new parts are implementation detail, not alternative selectors.

GetNearestFrequency becomes an inline forward to a free NearestFrequency function, so the nearest-frequency search can be tested without building a Selector. The choosing logic is ChooseOperatingPoint, which the header comment names. I keep the member name because callers probably use it. The old body logged lowerBound and upperBound as the same value and repeated the diff. I still need to check where NearestFrequency lives and whether its debug logging is kept.

The public constants have to keep their values and types. kDefaultBoostMode, kDefaultLockPeriod and kReleaseTimeout become aliases of the new classes' constants. Those must still be 0, 300000 and 0xFFFFFFFF. SetLockPeriod still maps 0 to the default lock period. All getters keep their signatures and now read through settings_. GetDdrMode and GetBoostMode stay out of line, and I need to make sure they read from the new members under the mutex. initUserSettings keeps its role: it reads the properties, puts the DDR and boost modes back to their defaults and registers the user settings. Its comment should say so.

Other code has to follow. The source files that touched the old fields need rewriting: the constructor, the per-frame path that called SetFreq, SetDdrMode, the boost action and the teardown that releases the DDR category. The build file needs the new sources. The header no longer includes ControlDaemon.h or CharacterDevice.h. Any file that relied on those includes coming through this header needs its own include, and I should search for that. Registration still has to happen outside the mutex, as the class comment describes.

Tests should pin down the nearest-frequency rules. An empty list gives 0. The result is the first level strictly above the target among all but the last level, and otherwise the last level. A one-element list always gives that element, and a target exactly equal to a level moves past it. They should also pin the three constants' values and the mapping of a 0 lock period to the default. They should check that the getters report the defaults right after construction. With the requests and the boost switch separate, they can also check each part alone: releasing uses the release timeout, and writing the boost mode sends the expected string.